A few test sources are not laid out the way the project's formatter wants. In this file, the loop over fixed byte strings in the `TextCodec` round-trip test gets rewritten whenever the formatter runs. The test files should match the formatter's output so formatting checks stay clean and unrelated edits don't pick up churn.

In `AnyBytesComeBackExactly`, the range-for over the fixed cases (the UTF-8 "café", a four-byte emoji, the overlong `\xC0\x80`, a surrogate encoding, an out-of-range `\xF4\x90...`, and a 65536-byte run of 'h') has its braced list indented under the opening of the loop header. The formatter prefers a different layout: break after the colon and wrap the initializer list as one indented block. I'll apply its layout rather than hand-tune, so the next formatter run leaves the file alone.

This is layout only. The same six strings stay in the same order, and each still goes through `ToQString` and back through `ToBytes`, so the existing test doesn't change. The same cleanup touches other test files, such as the host-name syntax test. There, splitting "b\xC3\xBC" from "cher.example" across lines has to keep them as two separate literals, because a 'c' right after `\xBC` would otherwise be read as part of the hex escape.